When the database connection drops while the pesagem window is open, the error handler often fails to tell the user plainly that the connection was lost. The raw driver text is shown instead. The run should say in one clear sentence that the connection is gone and end with the connection-failure exit code.

Right now the error handler in DBSyncImpl decides whether the connection was lost by looking at g_dataModule's Database1. If there is no data module, it skips the check. If Database1 does not report itself connected, it passes an empty QSqlDatabase to db::connectionLost, which probably cannot report a loss from that. So whether the plain message appears depends on the module's own state, and it is probably missed in the very case that matters. DBSync already receives the host's connection through the handle, and it reads that connection's name. I will store the name in g_hostConnection and have the handler look up that connection by name, passing false so Qt does not try to reopen it. This checks the connection that actually failed, and it does not depend on whether the data module exists yet.

After LibExit the connection name may refer to a connection that has been removed. The lookup then probably returns an invalid database, and the handler would fall back to the driver's text. I still need to check how connectionLost treats an invalid handle. The unit test should drop its own host copy before closing the connection. An end-to-end test should terminate the backend while the window is open, then send SIGTERM. It should expect the connection-failure code (four, going by the test's name), exactly one "pesagem: " line on stderr, and the lost-connection wording. That test requires stderr filtering: the launcher's message handler and ownErrors should hide Qt's driver and offscreen warnings.